Filling the contract grid spends work on every row just to build the safe array the row set takes, because the helper that converts a row has nowhere to keep the object classes it uses. The conversion should reuse what the grid already holds, and the grid code should live in the quilmod namespace.

Today the conversion from RowArray to objrt::SafeArray is a free function, ToSafeArray, so it probably has to find the "olesafea" safe array class and the support class behind "putstringasvariant" again on every call, once per appended row. ObjectGridRows already outlives every row it appends, so I want it to look up an objrt::OleSupportClass pointer and an objrt::SafeArrayClass pointer once, in its constructor, and keep them as support_ and arrays_. Caching them in function statics would also work, but that hides state outside the grid.

The conversion therefore becomes a const member, toSafeArray, keeping the same contract in its comment: element type 12, 37 elements from 0, each text put as a variant. The constructor moves out of line to do the lookups. Everything also moves from quilmera to quilmod, so callers such as the benchmark need their names updated. The "quilmera.contratti" class name string stays. A test should check that appended rows keep the same cell values and the same column count.